Vantrel can follow only one log at a time. It has one main window, and that window reads the settings file when it opens and writes it back when it closes. Anyone watching several logs has to start several copies of the program, and those copies overwrite each other's settings. I want one program that can run several windows. The command line should be able to open a window per file or command. A menu command should open a new window. The program should be able to follow a command's output, and it should remember recent targets and the window's place. The options and the panes' look should be shared, so that a change made in one window shows up in every window.

Today the TMainForm in main is the entire program. LoadSettings looks for SettingsFileName, falls back to DefaultTailSettings on a first run, and reads the tail settings and the Editor section straight from a TIniFileEx. It keeps FSettingsBaseline so that SaveSettings writes back only what this window changed. FormShow puts the window at two thirds of the screen on its first show and centres it on later shows, because nothing of an earlier run's position is kept. SetTailOptions changes only this window's session. All of this works for one window. With two windows, each would read and write the file on its own and neither would hear of the other's changes.

I want the settings to live in a single shared object, a TProgramSettings. It loads the file once and emits OptionsChanged, EditorChanged and RecentChanged. A TWindowList takes that object from main and keeps the windows. main creates the settings, creates the list, and opens a window for each target that WindowsToOpen returns. The program then ends when the last window closes. I could have each window keep reading the ini file and merge on close, but the baseline logic already hints at how fragile that is. Two windows would still fight over the file, and a change would never reach a window that is already open. One shared object that sends signals is simpler and keeps the windows in step.

TMainForm needs two constructors that share one Construct. The parameterless one keeps the window usable as the whole program, for tests and other single-window use. It owns its settings through FOwnSettings, built with an empty name, and calls Load. The name is looked up when the settings are read and written. Because FWindows is null there, the new-window command and a drop of several files open nothing. The constructor that takes a TWindowList borrows Windows.Settings() and lets the list decide what the window follows. In both cases FProgram is the one pointer the rest of the class uses. SetTailOptions becomes a forwarder to FProgram, so the options dialog applies to every window through ProgramOptionsChanged. LoadSettings takes FProgram->Tail(), and it applies the editor look only when FProgram->Editor() is set. SaveSettings publishes this window's look and then calls FProgram->Save().

New behaviour goes in a separate MainFormWindows.cpp: FileNewWindowClick, FileCommandClick with a TdlgCommand created in CreateDialogs, FollowCommand run through /bin/sh -c, OpenRecent, and Place/ApplyPlace. The File menu gets a recent-files submenu and a window submenu. FillRecentMenu runs on RecentChanged. OpenRecent has to deal with an entry whose file no longer exists: it removes the entry and shows a message. ApplyPlace must bring a saved place that lies off every screen back onto a screen. FPlaced stops FormShow from overriding a place that was restored or set beside another window. FShown keeps its current meaning when FPlaced is false.

There is also a layout problem. In a short window the lower pane can take too much of the height. FitLowerPane, called from resizeEvent, keeps the pane below half of the panes' height. It gives the pane back the height in FSubHeight, which the user chose or the settings file held, once the window is tall enough again. The default of 117 is my guess at the pane's designed height, and I should check it against CreateControls. CurrentSettings now starts from FProgram->Values(), so keys written by other windows survive a save.

The tests should cover several things. An option set in one window reaches another window's session. An editor look change spreads to the other windows. Closing one window writes the file without losing another window's changes. The parameterless form still works with no window list. A window that was placed keeps its position at the first show. An off-screen place is moved onto a screen. A missing recent file is dropped from the list. The lower pane shrinks in a short window and gets its height back in a tall one.